Formulas that use structured references to tables, such as "Sales[Qty]", "[@Qty]" or "Sales[[#This Row],[Qty]]", do not parse today. So inserting or deleting rows or columns fails on any such formula, and plain cell references next to the table reference are left stale. These formulas should be accepted whenever only reference text is being rewritten. The table references should stay exactly as written, and the cell references around them should follow the edit. Unterminated brackets, error values other than #REF!, and references into other workbooks should still be rejected.

The parser has two modes. With `tree_` set it builds an expression tree. Without it, it checks the grammar and records references, and operands are only placeholders; `parse_formula_refs` uses that mode to rewrite reference text after a band edit. The operand reader knows cell references, sheet-qualified references, names, calls and error values. A table name directly followed by "[" fits none of these, and a bare "[@Qty]" fits even less. Either one throws, so the whole rewrite of that formula fails.

Nothing evaluates structured references, so I don't want to give them a tree node. I will read them only in the rewrite mode. A new flag, `brackets_`, is set only when no tree is built and the body contains a "[". Tree-building callers and ordinary bodies then behave as before. In the operand reader, the check has to come before the sheet-name branch, because "Sales" looks like the start of a qualified reference or a function name. A structured reference is an optional table name followed by "[". The name may begin with a backslash or a sheet-name start character, and may go on with dots, backslashes or sheet-name characters, as in "T_1.x[...]". I consume the name and then count bracket depth until it returns to zero, where "'" escapes the next character. The span becomes one placeholder operand holding no reference, so "A5" inside "'[A5']" is never rewritten. If the text ends first, it fails with "Unterminated table reference".

A structured reference can stand where a range endpoint does, as in "Sales[Qty]:Sales[Total]". So after reading one I set `pending_referable_`, and the ":" operator then accepts it. The opposite order, "A1:Sales[Qty]", matters too. The lookahead after ":" that decides whether a column-letter range follows would otherwise read "Sales" as column letters. When a structured reference starts there, it has to return false.

There are edge cases to watch. Nested brackets like "[[#This Row],[Qty]]" must balance, and "Sales[[Qty]+A5" must still fail as unterminated. An external-workbook prefix like "[1]Sheet1!A5" now also matches as a bracket operand, reading "[1]". The "Sheet1" that follows should then be a grammar error, so it probably still fails, but I want a test to confirm that. The header comment on `parse_formula_refs` needs updating to say that structured references are read as reference-free operands in this mode only.

Tests should pin down several things. Table references of each shape must come out unchanged while neighbouring "$H$5", "A5" and "B5" shift on a row insert. Escaped brackets hiding a cell-like "A5" must stay as written. A range between two table references must parse. Finally, "=#N/A+1", "=Sales[Qty+A5", "=Sales[[Qty]+A5" and "=[1]Sheet1!A5+A5" must all still fail.